During a download the page asks for its state after every chunk, and each time it gets everything: the chip fields, the security line, the lock and remap menus, the result and details, the sector list, and the whole memory dump with its header and marks. Almost none of that changes between chunks; only the progress and the sector list do. Building and parsing all of it on every chunk slows the transfer. The page should be able to ask for just the parts it needs to redraw, so a download only refreshes progress and sectors while everything else stays as it was.

Today `tessel_state()` takes no argument and fills one `nlohmann::json` with every piece the page can draw. That covers the six chip fields, the security line, link state and baud, the progress block, the sector rows, the dump header, rows and marks, the hot item, both one-time-bit menus, the double-clock flag, and the result and details text. It serializes all of it into `answer` and returns the pointer. The dump rows and the menus are rebuilt on every call, even when nothing in them could have moved. During a download the page calls this once per chunk, so the cost repeats for every chunk.

The cause is that there is one entry point with one shape. The page has no way to say "only progress and sectors". I want to give it that choice without making it learn a new set of calls. So `tessel_state` takes an `int parts`, read as a bit set with four groups. Chip covers the fields, security, link, baud, menus, double clock, result and details. Progress covers the progress block. Sectors covers the status rows plus the hot item. Dump covers the header, rows and marks. Each block is filled only when its bit is set. I am putting `hot` with the sectors because it goes with the sector list. I am putting `result` and `details` with the chip group because they change after a command, not per chunk.

I considered two other designs. One is a separate exported function per group. That multiplies exports and the calls from JavaScript into the module. The page would also need several crossings to build one redraw. The other is having the target track what is dirty and send only changes. That adds state to keep correct across every command path. A mask the caller chooses keeps the choice with the page, which already knows whether it is mid-download or finishing a command. Everything stays one call and one JSON string.

There are some edge cases. The object must start as `nlohmann::json::object()` so that a mask selecting nothing dumps as `{}` and not `null`, which the page would have to special-case. Unknown high bits are simply ignored. `memory` is fetched outside the conditionals, which is cheap and keeps the sector and dump blocks short. The page can no longer replace its whole model with the reply. It has to merge: keys that are absent mean "unchanged", not "empty".

Other things must change too. Every place in the page that calls `tessel_state` has to pass a mask. If a call goes through `cwrap`/`ccall`, the argument types need a number added. A call left without an argument would probably pass zero and get back an empty object, so I need to find them all. The download loop should ask for progress and sectors. The end of a command, and any change of chip or link, should ask for everything. The refusal path in `Target::Allows` now calls `op_->Fail` when the link is down and `Refuse`/`op_->Warn` otherwise. That probably means the page wants the chip group after a refused command, so `result`/`details` reflect it.

A test should pin down several things. Each single bit yields exactly its own keys and no others. Chip plus progress plus sectors plus dump yields the same keys as before. Zero yields `{}`. The `lockMenu` still follows the detected family when the chip bit is set. On the page side, a per-chunk refresh must leave the dump and the chip fields as they were drawn.